In the main frame's command table, the entry for the syntax colouring view toggle is split across two lines, while every neighbouring entry fits on one. The entry should be formatted like the others so the table reads uniformly and is easier to scan and maintain.

The MainFrameCommands table pairs each Command with its handler and its update handler. Entries such as ViewToolbar, ViewStatusBar, ViewProblems and NextPane each sit on a single line. ViewSyntaxColouring alone wraps OnUpdateViewSyntaxColouring onto a continuation line, probably because an older, narrower column limit forced the break. The wrap hides the three-part pattern and makes this entry look different from its neighbours for no reason.

I'll join the entry onto one line, keeping the same command, handler and update handler in the same order. This is purely cosmetic, so behaviour and the table's contents stay as they are. The joined line is longer than the others, so I still need to check that the project's formatter settings accept it. Otherwise a later formatting pass will simply wrap it again. No test needs to change. A build that still compiles the table is enough to confirm nothing shifted.